The tangent calculator menu lists "2直線と2円の接点" (Line2Circle2), but choosing it does nothing, because no window is wired to it. Users need that entry to open a working calculator that finds the tangent points of two lines and two circles, as the other tangent entries do.

Today InstallTangentCalculators registers the Line2Circle2 entry with only its key and caption, so the menu item exists but triggers nothing. The fix is to include frmLine2Circle2.h and pass Line2Circle2_Click as the handler, the same way the form's own header is supposed to supply it. That form probably still needs writing or finishing. Its insert output seems to want a two-word line like "X" x " Z" z with no leading blank, which PointLine and CentreLine do not produce. So I am adding a small WordPairLine helper to the shared calculator code rather than building strings inside the form. LineCirclePoint, CirclePoint and CircleCircle stay unwired here.

For tests, I am moving the open-from-entry and type-and-enter helpers out of the frmLineRLine test into a shared calculator_helpers header. That way a new Line2Circle2 test can reuse OpenFromEntry. The test should check that triggering the "Line2Circle2" entry opens and activates the form. It should also check that WordPairLine gives the exact "X… Z…\r\n" form with a single space between the two words.